When the editor closes while the picture warm-up is reading a file from a slow or stuck disk, closing waits until that read finishes, which can freeze the message thread. Closing should never wait for a read. A reading that has been abandoned should read no further, hand nothing back, and touch nothing that belongs to the closed owner. Tests should also be able to supply their own picture reader and control how the read pictures reach the message thread, so this case can be pinned down.

Today PictureWarmUp owns a std::thread. The destructor and start() both call stop(), which sets the shared stopping flag and then joins the thread. On Linux it first raises the thread back to SCHED_OTHER so the picture in flight is no longer idle-only. Because of the join, a readPictureFile call stuck on a disk blocks the destructor. Results reach the message thread through MessageManager::callAsync, guarded by a weak_ptr to the held vector and a shared atomic counter. That is why held, stopping and left all live behind shared_ptrs.

The project probably already has OffThreadWork, which takes a Scheduler, supports drop() without joining, and delivers results through a tell callback. Per the comment I'll keep in the worker lambda, those callbacks run only while the reading still counts. If that guarantee holds, I can capture `this` directly and turn held back into a plain vector and done into a plain bool. The final completion callback sets done. Using that class is better than adding a detach path to the hand-rolled thread, because the weak_ptr bookkeeping disappears and the scheduler becomes injectable. I declare `reading` last so it is destroyed first, and nothing can reach the other members after that. start() and release() call drop(). The detached thread stays at idle priority, since no one waits on it any more.

The constructor now takes a Scheduler and an optional ReadPicture, which defaults to readPictureFile. Every caller, including the tests, must pass a scheduler. One test should block the read with a held read, destroy the warm-up, and check three things: destruction returns at once, the second picture is never read, and nothing is delivered once the read is let go.